A dataset that names several BAM files cannot be loaded as one NVI index today. Callers have to gather the BAM files themselves and combine their per-file indexes. Users want to get the single combined index directly from a dataset, through NviIndexIO and through an NviRawData built from a DataSet.

NviIndexIO can load an index from one ".nvi" file and save one. There is already an internal LoadConcatenatedNviIndex that joins the indexes of a list of BamFiles into one NviRawData. It sets fileNumber to each file's position, and the rows of files loaded before a failure stay in place. DataSet::BamFiles() already yields the dataset's BAM files in order. So the dataset entry point only has to hand those files to the concatenating loader. I will not write a second merge loop, because that would drift from the by-files path. I add NviIndexIO::LoadFromDataSet and an NviRawData(const DataSet&) constructor that calls it. Both headers forward-declare DataSet rather than include it.

The test should check that the dataset form gives the same index as LoadConcatenatedNviIndex over the same files, with fileNumber values of 0 and 1. An empty DataSet should still give 0 reads with 5 sections. Once a named BAM file has been removed, loading should throw std::runtime_error. LoadNviIndexList(dataset) should also be covered.